Appending a record to the message log freezes the whole window until the append finishes. The log can sit on a remote share, and another copy of the program may hold the log's claim while it rewrites the file. While the append waits or writes, timers stop and the window does not repaint. The window should keep processing its events while the log is checked, claimed and appended to. Results must not change: the same records land in the file, and the same "file not found" and file-error messages appear when something goes wrong.

Today appendRecord does everything inline on the calling thread, which is the window's thread. It checks FileExists on the path from setting 32, takes a SharedClaim on the log's lock path, and checks whether the log is locked so it knows whether to scramble lines. It then encodes the lines as Shift-JIS with CRLF endings, reads the current length and the last byte to add a missing line break, appends the bytes, truncates back on failure and sweeps claim leftovers. Each of these steps can block on a slow share. claim.acquire() can wait for a long time when another copy is rewriting the log, because its waits sleep. Nothing else in the window runs during that time.

The project already has a WorkThread helper, and I plan to use its runWaitingFor. From its name it probably runs a callable on another thread and keeps the caller's events going until the callable returns, but I still need to check that it really pumps the event loop and passes the return value back. Using it keeps the function synchronous for its callers, so its bool result and call sites stay the same. The alternative would be to make the append asynchronous with a callback. That would ripple into every caller, such as the close handler named in the procedure string, which expects to know at once whether the write succeeded.

The message boxes must not appear from the work thread, so they stay outside it. The worker returns a small plain result: whether the file was missing, an error code, and a FileErrorKind. For the claim failure the kind is computed as fileErrorKindOf(err, true). For the append failure it is computed with the failedOpening flag that appendBytes reports. After the worker returns, the window's thread shows the same stop box for a missing file, or calls reportFileError with procedure, path, kind and code, just as before. The truncate-on-failure and sweepLeftovers calls stay inside the worker, because they are file I/O and belong under the claim. The claim is scoped inside the lambda, so it is released before any box shows. Previously it was held until the function returned.

I need to check what the work does with shared state. The lambda captures ctx only indirectly through path and lines, which are copied or referenced but not modified. isLocked, Text_Scramble and Sjis::encode now run off the window's thread, so I need to confirm they touch no GUI objects or unsynchronised globals. Pumping events while waiting also means another user action could re-enter and start a second append. The claim would serialise those file writes, but that re-entry is still worth a look at the call sites.

The header for the work-thread helper has to be included. Whether anything else needs changing depends on what WorkThread already offers, but nothing else should.

A test should hold the log's claim from a separate SharedClaim and release it from a single-shot timer about 300 ms later, while a fast repeating timer counts ticks. The test then calls appendRecord. It should pin down that the append succeeds and that the other claim was released before the append returned. It should check that the timer kept firing throughout, with a count of at least 30, that exactly one record was written, and that no message box was shown.